Release builds with GCC 12 fail or are noisy because of a false -Wrestrict warning in card_info_fill. The warning fires where short C strings, such as the bank letters "A"/"B", the "unknown" fallback and the names from asic_name, bank_name and life_cycle_name, are assigned to std::string members of rfc_card_info_s. The goal is a clean Release build with the filled card info staying exactly the same.

card_info_fill copies fields from fwupdate_card_info_get_rsp_s into rfc_card_info_s. Most of the string members are assigned straight from a const char*. These include the results of asic_name, bank_name and life_cycle_name, the "A"/"B" ternaries for suc_running and suc_startup, and the "unknown" fallback for soc_startup. With GCC 12 at Release optimisation, inlining the std::string assign-from-pointer path makes the compiler see a short literal copied into the string's buffer, and it emits a false -Wrestrict. The code itself is correct, so I want to change how the value reaches the member, not what value it is. board_id already avoids this because board_id_text hands back a whole std::string that is then move-assigned.

I follow the same pattern with a tiny text_of(const char*) that returns a std::string, and I route every pointer assignment through it. Each member then receives a temporary string by move, and the literal-copy path the warning complains about is not hit. The alternatives are worse. A pragma around the function hides real warnings too, and turning the flag off project-wide is too broad. Behaviour must not change. The soc_running null check still has to run before text_of is called, because building a std::string from a null pointer is undefined. The soc_startup ternary still picks "unknown" before conversion. asic_name and life_cycle_name probably never return null, but that still needs a look. A test should check that every string field holds the same text as before, including the "unknown" fallback and the SDK_RET_ERR return for an invalid soc_running.